The patient report's illness and food-group names are written out separately in more than one place. The result file keeps its own table of illness codes and names, the report data hard-codes eight risk slots, and the Lumeto group names are another literal list. If one copy is edited, the others silently drift, and the report's text and XML output could disagree. I want a single source of the report's names, so that every part of the report shows the same wording and the slot counts always match the list of illnesses.

Right now TSNResultFile::AddResult indexes a file-local kIllnesses array of SN_ILLNESS_COUNT code/name pairs to fill ZaklESADType_Code and ZaklESADType_Name. PatientReportData separately declares kRisks as a literal 8, and g_LumetoGroupNames spells the eleven group names out inline. Nothing ties these together. The only guard is the range check before the lookup, and it does nothing to keep the tables consistent with each other.

I'll move the names into one shared header, SNPatientReportNames.h. It holds SN_LUMETO_ILLNESSES with a code and a resultName per illness, SN_LUMETO_ILLNESS_COUNT, and SN_LUMETO_GROUP_NAMES. Each consumer then reads from that header. I'll keep g_LumetoGroupNames as a std::string array initialised element by element from the shared names, so its existing callers are untouched. Sharing only a count would still leave duplicated strings, so that isn't enough. The result file keeps using its SNIllness enum for indexing, so I'll add a static_assert that SN_ILLNESS_COUNT equals SN_LUMETO_ILLNESS_COUNT. That way a mismatch fails at build time rather than reading past the table. The old comment said the vitamin C and B names end in Cyrillic letters. The shared table has to keep exactly those characters, because the XML output depends on them. The comment about the recommendation's Latin C stays.

Tests should pin each illness index to the same code and name as before, including those exact characters. They should also check that AddResult emits them unchanged, that kRisks still equals eight, and that the group names match the former literals in order.